The views and ui modules each carry wiring code they should not own. The entry views header has a helper that reads the best records of a mode from the program folder and turns them into entry figures. The ranking and help modules each have a function that installs the main window's menu hooks. Because of this, the presentation layer knows about record loading and about the main window's hook structure. That wiring should live in one application-level place. The ranking entry tests should keep checking the same window contents, hover colours and hooks after the move.

Today the ranking entry test builds its FormSoufu from views::LoadEntryFigures(folder, InputMode::Romaji). That helper reads the best records afresh and computes the entry figures. The test also checks the menu hooks by calling ui::InstallRankingHooks. The ranking header in ui and the help header in ui both forward-declare MainWindowHooks only so they can offer an Install function. The coach window test likewise reaches into views::InstallProgressWindows. The views and ui layers end up knowing how frmMain's hooks are assembled and how records are turned into figures. That coupling is what I want to remove.

I'm pulling the hook wiring into an app module, exposed through app/wiring.h. It gets functions such as app::WireRankingMenu and app::WireProgressWindows. I'm also dropping LoadEntryFigures from the views header, along with InstallRankingHooks and InstallHelpHooks from the ui headers. I could instead keep LoadEntryFigures and just move the install functions. But that helper is only a two-step composition: records::LoadBestRecords followed by ranking::ComputeEntryFigures. Callers can compose those directly. The FormSoufu constructor comment should then describe its figures as coming from the best records of the mode, not name the removed helper.

The test file needs a few adjustments. It includes app/wiring.h and records/best_records.h. A small private RomajiFigures() helper in RankingEntryTest composes LoadBestRecords on dir_.path() with InputMode::Romaji and ComputeEntryFigures. That keeps the three constructions (entryWindow, hoverColours, noDesktopProgram) on one line each. topPageAndHooks switches to app::WireRankingMenu(hooks). Elsewhere, the coach window test switches to app::WireProgressWindows. ShowRankingEntry still takes the program folder and mode, so its body probably has to do the same composition inline; that needs a look. Every caller of the removed Install functions, most likely the main program's setup, must move to the app wiring. The build files must add the app sources and link the test targets against them.

The tests should pin that behaviour is unchanged. The entry window's title, position, name field and preview lines must match what the old helper produced. The hover colours must be unchanged, and so must the top-page click in the no-desktop path. After WireRankingMenu, ConnectRanking, ShowRankingEntry and OpenRankingReadMe must all be set. Records are still stored by StoreRecords before each form is built, so the figures are still read fresh from the temporary folder.